The benchmark checks how fast the flash-history window opens, filters and sorts, but it says nothing about memory. It also never runs the command-line `--history N` over a long history. With a million rows, about 220 MB, nothing shows whether the window or the CLI loads the whole file into memory. The benchmark itself also builds that file in one buffer, so its own memory use is inflated.

The benchmark should report the window's peak resident memory against a limit. It should run the real CLI over a million rows and report its time, its peak memory compared with the size of the text it prints, and whether every row came out.

Today `writeLongHistory` appends the first row through `FlashHistory::append`. It then builds every other row, made harmless and CSV-encoded, into one `rest` buffer and writes it at the end. For the million rows I want for the CLI, that buffer is a couple of hundred megabytes inside the benchmark process. It proves nothing about the history code, and it raises the process's high-water mark. So I open the file for appending right after the first `append` has created it, and flush `rest` whenever it reaches 1 MB. The last partial buffer is written after the loop as before. The file ends up the same, and the benchmark's memory stays small.

For figure 10 I want the window's own memory, not whatever the process held earlier. On Linux, writing "5" to `/proc/self/clear_refs` resets the peak RSS. After that, `VmHWM` in `/proc/self/status` is the peak from that point on. I reset it just before opening the window and record `VmRSS` as the baseline shown in the row label. I read `VmHWM` after the sorting runs and before closing the dialog. If the reset fails, for example on a kernel that refuses it, the row says "not measured" and fails instead of reporting a stale peak. The limit is 120 MB.

For the CLI I considered QProcess, but it would pipe the CLI's roughly 220 MB of output back into the benchmark. It also gives no resource usage for that one child. `getrusage(RUSAGE_CHILDREN)` would mix in every earlier child, such as the first of the two `--history` runs. So I fork and execv directly, with the child's stdout dup2'd onto a file I open with O_CLOEXEC (dup2 clears the flag on the new descriptor). I then `wait4` that pid, which returns the child's own `ru_maxrss`, in kilobytes on Linux, so I divide by 1024 for MB. An exec failure exits 127, which shows up as a non-zero status. This needs `<sys/wait.h>`.

For figure 11, the CLI is found next to the benchmark binary. It is pointed at a temporary state directory through `XDG_STATE_HOME`, and I put the saved value back afterwards. The benchmark writes a million rows and runs `--history 1000000` into a file. It then counts newlines by reading the file in 1 MB blocks rather than all at once. A whole listing must have Count + 1 lines, which I take to be a header plus the rows, and a zero exit status. Otherwise the row reads "ROWS MISSING", and the memory check cannot pass either. The memory limit is twice the size of the printed text. That is loose enough for a streaming reader, but it fails a reader that holds the file and the output together. A second run with `--history 20` gives the time and memory of reading only the end of the file, which the block-wise reader from the end should keep small. It fails only if the exit status is non-zero.

The `--only=` comment now lists 11 among the figures. Figure 11 sits before figure 5 in `main`, next to figure 10, and builds its own long history.

What the figures should pin down is the following. The million-row listing is complete, and its peak memory stays within twice the text shown. The last-20 run succeeds. The window's peak stays at or under 120 MB. A regression to reading the whole file, in either the window or the CLI, should then turn a row to "no".